Importing a CSV with notes writes every notes file through a temporary file and a rename, one after another. On big imports that is slow, and the later flush of those files and their folder ignores every error. A notes file that cannot be created, written or flushed goes unreported, and half-written files can be left behind. The import should write fresh notes files directly and flush them all before the cellar that names them is saved. It should still add the wines, and on failure it should show one report naming the first file and how many more failed.

Today every notes file in an add batch goes through WriteWholeFile with sync off. That means a temporary file, a write, and a rename into place. Each renamed path is pushed onto a process-wide g_unsynced list under a mutex. FlushFolder later picks the entries in the folder, fsyncs each file, then fsyncs the folder. The existing test pins exactly that order: create temporary, write, before rename, after rename, for Wine0001.txt and Wine0002.txt, then one folder flush, then the usual cellar save. FlushFolder skips files it cannot open and never checks what fsync returns. fsyncFolderOf also swallows errors. So a notes file that never reaches the disk still lets the import carry on as if its notes were written.

The temporary-and-rename dance only protects a file that already exists and might be replaced. During an import, most notes numbers are new. So in BeginAddBatch I list the notes folder once and mark which numbers have a file. A name not on disk can be created new under its own name and written directly. A name that is taken keeps the careful path. If the folder cannot be opened, I treat every name as taken. If the folder does not exist yet, every name is free. The new files are collected in a batch object. EndAddBatch flushes them all, and then their folder, before the batch ends and the cellar can be saved. This follows the old order, data before names and names before the cellar, but it checks every result. I am dropping the global list and FlushFolder rather than patching them. The batch owns its files, so no shared state is needed. fsyncFolderOf starts returning an errno, and commit with sync reports a folder that will not flush instead of treating it as done.

keepNotesBefore reads each old file for undo. For a name known to be absent it can skip the read and record that nothing was there, so undo deletes whatever the batch wrote. That avoids one read per new file.

Failures need care. If creating or writing fails, the wines are still added, but the import must not claim notesWritten. No new notes file may stay behind, so the batch should remove what it made. The user gets one report naming the first failed path, plus "(and N more notes files)" when others failed too. A flush failure comes after all the files are written, so the files may well remain. That report names only the first file, and the test should not assert that the files are gone in that case. I still need to check how the import result learns of the failure and how the report is counted, so that only one dialog appears.

The existing step test gets a new name and new expected steps. Each file is "created as the new file" and then written. Then comes "after the flush ." for the folder's batch of files, then "before the folder flush .", then the cellar steps as before. I will also check that Wine0002.txt holds "y", so the direct write is proven to land the right bytes. I am pulling the CSV into a helper so both tests share it.

The new failure test runs three cases: a create fault, a write fault and a flush fault, set through notesWriteFaults on the store. Between cases it removes the cellar and the Text/Home folder, then makes a fresh cellar. For each case it asserts that two wines were added and that notesWritten is false. It asserts exactly one dialog with the expected text. For create and write it asserts that neither notes file exists. Each case ends by closing the cellar cleanly. Filesystem remove_all is the simplest reset, so the test needs the filesystem header.